Each textured pixel batch currently stores its pixels as an array of self-contained quads, and quadCount has to stamp a count on every quad. Pixels should go into flat per-pixel arrays instead, with quads handed out as views onto them, so that adding a pixel and finishing a batch do less work.

In colourBatch, the loop over quadCount() reads each quad straight out of batch.quads[q] and passes it to samplePointsOf. That array goes away. The batch now keeps x, oneOverW and perspective as flat arrays of kPixels entries. A quad becomes a small view holding a count and pointers into those arrays, built on demand by batch.quad(q). So at this call site I only need to swap batch.quads[q] for batch.quad(q).

The view is returned by value and only points into the batch. That should be fine here because the batch outlives the call, and samplePointsOf probably only reads through it. It is still worth checking that nothing keeps the view around. quadCount still fills the unused lanes of a partial last quad with harmless terms, so samplePointsOf sees the same values it saw before. The count that quad(q) hands back also needs a look, because quadCount no longer stamps it.

The FastLevel test should fill a batch through add and then sample batch.quad(0). For a pixel's own level, it should give the same bits as before.